Several sources no longer match the project's formatter style. Lines run past the column limit, trailing comments are padded with extra spaces, and brace initializers have a stray space before the brace. The files should read as formatter output, so that the formatter check passes and real edits are not buried in whitespace noise.

In this file, the code that converts dates to day counts has two drifts. The trailing comments on FirstDay and LastDay are aligned with three spaces before the slashes, where the formatter wants two. The fraction line in DateTimeToDays is longer than the column limit and needs to wrap after the equals sign, with the expression indented on the next line. I only change the layout. The values of the constants, the RangeError check and the sign handling for negative days stay exactly as they are. Rewriting the logic while I am in here would mix a behaviour change into what should be a formatting-only pass.

The same pass covers the other sources. It removes the space in `uint8_t {0}` and the other brace initializers, splits single-line case labels, collapses short one-line function bodies, and wraps long calls and constructor signatures. No test should change. The existing date-conversion tests and the formatter's check mode, which should report nothing, together show that behaviour is unchanged.